The retention benchmark's purge figure does not measure what it claims. Its raw baseline deletes one row at a time by identifier, inside a transaction that is rolled back rather than committed. The library's purge, meanwhile, now walks an age index that its first purge builds, and that index costs something on every later write. I want the benchmark to compare the purge against one honest, committed raw DELETE of the same oldest rows, to report what building the age index costs and how it slows writes, and to give the same figures on PostgreSQL when a server URL is available.

Today main holds two inline blocks. The first acknowledges alarms in a log with history and in one without, interleaving the rounds. The second fills a log of a million records (a hundred thousand with --quick) and reads the ids of the oldest tenth by ORDER BY loggingtime, logrecordid. It then deletes those ids one by one through a prepared statement, times that twice, rolls each attempt back, and only after that runs LogMapper::purge. This flatters neither side fairly. The raw side never pays for a commit, and a loop of single-row deletes is not what a careful hand-written purge would do. Logging times also come from make_record's "when", which grows with n within a day. There is no figure at all for the age index that the purge now depends on, built by the first purge and updated on every later write.

I will use one statement for the raw side: DELETE … WHERE rowid IN (SELECT rowid … ORDER BY loggingtime, logrecordid LIMIT n), committed. It has to run on a store that matches the one the library purges, age index included, so I make the index first with a purge that deletes nothing. Its before is set to 1970 and I time it; that time is the "age index made in" figure. Next I checkpoint the WAL with TRUNCATE and copy the file twice while the library has no transaction open. The first raw delete runs before the library purge and the second after it, and I take the better of the two, so that both sides face similar machine load. Rolling back is no longer possible, because the commit is part of what is measured. That is why each copy is used once.

Each side also has to be checked against the other: both must have deleted the same rows. I compare the count, min, max and sum of logrecordid left in each table. If they differ, the benchmark prints both and exits. Without this check a faster number might only mean a different selection. To make the selection hard, logged_at gives record n a time one second after record n-1, minus (n·7919 mod 61) seconds. The oldest rows are then not simply the lowest ids, and a purge that takes the id order as the age order fails the check. fill now takes a first id, passes the time through the new optional argument of make_record, and returns its seconds. It can then also serve as the timing loop of the write comparison.

The write figure fills two fresh logs, one with the age index made and one without. It runs three rounds of consecutive id ranges so the ids stay unique across rounds, keeps the best time for each log, and reports plain time over aged time.

For PostgreSQL I move the ack figure into a function that takes a suffix and give the purge figure a function of its own. After the SQLite figures, if QXDB_BENCH_PG_URL (or else QXDB_TEST_PG_URL) is set, I reset tolk state, point QXDB_URL at the server and run them again at smaller sizes. There is no file to copy there, so the raw side gets a CREATE TABLE AS copy with the id index and the age index built NULLS FIRST. I run ANALYZE on both tables so the planner works from real statistics. That raw delete happens once, before the library purge. The table names are lowercase there ("obcre"), and the copy is dropped afterwards.

Failure messages now include LogMapper::last_failure() so that a broken run says why it broke. Each PostgreSQL log is deleted with deleteDB after its figure, so reruns against a shared server start clean.